Patch directories are larger than they need to be. Every file record carries 8-byte fingerprints, and a delta record writes its new size in full even though it is usually close to the old size. The records for a large build add up to a noticeable overhead. The directory should be smaller in a new format version: shorter fingerprints, and a delta's new size stored compactly relative to the old one. Existing format 4 and 5 patches must still read and apply correctly, and malformed sizes must still be rejected.

Today `FingerprintOf` copies the first `kFingerprintSize` (8) bytes of a SHA-256. `EncodeDirectory` writes every size followed by those 8 bytes through `PutSize`. A delta record writes both `oldSize` and `newSize` as full varints. The fingerprint only has to pick a file and name it when it is wrong, because the header's content digest confirms the full digests. Four bytes are enough for that. The new size of an edited file is usually near its old size, so a zigzag difference from the old size fits in a byte or two.

I'll bump `kFormatVersion` to 6 and keep `kOldestReadableVersion` at 4. I won't shrink `Fingerprint` itself: it stays an 8-byte array and a narrower print holds zeros in its tail. That way comparisons, storage and the old formats keep working unchanged. `FingerprintWidth(version)` gives 4 from format 6 on and 8 before. `FingerprintOf` takes a width and zero-fills the rest. The apply code must compare with the patch's own width, so I'll route those comparisons through a helper keyed on `patch_.header.version`. `EncodeDirectory` takes a version so tests can still produce format 4 and 5 directories.

On decode, the difference must be checked. A negative delta larger than the old size, or a result past 2^62, has to be refused. An old size already past 2^62 is refused too. The negation has to avoid overflow on INT64_MIN.

Tests should round-trip 4, 5 and 6 with growing, shrinking and equal sizes and with the 0 and 2^62 extremes. They should also add corrupt cases for underflow and overflow. The existing byte-level directories need 4-byte prints, and I'll give them a block count so the reported fault is the intended one.